Two Live Space reporting gaps need fixing. The mixer setup window ignores whether the host actually saved the Live Space settings, so a failed write goes unnoticed. And when applying Live Space to a FLOW 8, a failed live send or FX update is never shown, because only a monitored XR/MR reports failures. Users should see both kinds of failure.

Today commitLiveSpaceControls calls state.callbacks.onLiveSpaceChanged when it is set and drops any answer, because the callback returns void. The callback type in MixerWindowCallbacks becomes a store that returns true when the settings were written and counts an empty or void-returning store as written. So I keep that answer in liveSpaceSaved, falling back to true when no store is set. That way a window without a host store, as a test might build it, does not claim a failure. Where liveSpaceSaved then feeds into the status text, probably the "LIVE SPACE saved" messages, still needs a look.

In applyLiveSpaceToMixer, a failure is shown only when kind == 1 and the controller's monitor is running. That rule makes sense for an XR/MR that nobody listens to. A FLOW 8 (kind 2) has no monitor to listen to, though, so its failures are always silent. I add kind == 2 as a case of its own rather than changing the monitor check. I keep the sendFailed/FX message split. A test should check that a failed FLOW 8 delivery reports status, that an unmonitored XR/MR stays quiet, and that a store returning false clears liveSpaceSaved.